In the unit form, the dual-role label next to the checkbox can cut off its caption. The label changes between an idle caption and the dual-role text when the box is ticked, but its width stays at whatever it was first given. Either caption should show in full, and the label should never shrink below its designed size.

Right now LabSCSF is placed by computing a TwipsRect from c.dualRoleLabel. Its width is fixed at the design width, and only its height grows to the sizeHint. When ChkSCSF_Click swaps the text between DualRoleIdle and Captions.dualRoleText, nothing resizes the label. A caption wider than the design rectangle therefore gets clipped. The same problem is being fixed across several forms that call adjustSize or PlaceTwips on labels. I'll use the shared helpers. PlaceLabelTwips sets the design size as the label's minimum, moves it to the design spot, and fits it. FitLabelToCaption resizes to the sizeHint expanded to that minimum.

This beats calling adjustSize after each setText. Adjusting would let the label shrink below its design size. Placing once and refitting after each text change keeps the design size as the floor. The click handler must refit after setText. A test should check that both captions are shown in full and that the label is never narrower or shorter than its design rectangle.